The global hotkey and the launcher do nothing today. Registering the saved shortcut, checking the accessibility permission, and showing, hiding or toggling the launcher are all empty stubs, so pressing the shortcut opens nothing. The saved shortcut should toggle a launcher window. The window should be centred on the current screen and take keyboard focus in its search field without a click. Hiding it and showing it again should reuse the same window.

At present the delegate's header declares registerHotKey, checkAccessibilityPermission, toggleLauncher, showLauncher and hideLauncher. The implementations of the hotkey, permission and toggle/show paths are empty bodies, and the delegate holds no state at all. To make them real, the delegate has to own a HotKey, a KeyableWindow and an AccessibilityPermission. I keep these in unique_ptrs so they die with the delegate, and I forward-declare the types to keep the header light. The LauncherView is hosted by the window, so I keep only a raw pointer to it. Re-registering has to drop the old hotkey first, and an emptied shortcut should leave nothing registered.

The window is created lazily on first show and is only hidden afterwards. That keeps the view's state, and it means each toggle reuses one window. Before every show, positionLauncher places the window so it never lands on a screen that has gone. Focus is handed to the search field after a short fixed delay, which I expose as focusDelay (100 ms). I add accessors for the hotkey, window and permission so X11 tests can check registration, visibility, geometry and focus. Those tests should cover: show, hide and show again giving the same window; registering twice leaving one registration; an empty shortcut registering nothing; and the search field holding focus without a click.